The solvers' result files, FROM_DL1.DAT and FROM_DL2.DAT, are read whole with the general text-file limit. A faulty solver can write one of these files without end, or far larger than any real result. The program should then refuse the file after a bound sized to real results, whatever the file's size, and report that the calculation has no result. It should not take in an unbounded file and try to make sense of it.

Today ReadFromDl1, ReadFromDl2 and the code that shows the result file's text all call ReadWorkFile. That reads any working-folder file, without following a symbolic link, under the general text limit. Nothing ties result files to a tighter bound. I will give ReadWorkFile a maxBytes parameter that defaults to kMaxTextFileBytes, so every other caller keeps its present limit. I will also add one ReadResultFile helper that passes files::kMaxResultFileBytes, and the three result readers will use it. A single named entry point keeps the bound in one place, so each call site does not have to repeat the constant.

Elsewhere the result file's head code is now checked on lines instead of raw bytes. So I will split the bytes once and add ReadFromDl2Lines, which moves the lines into ParseFromDl2Head. ReadFromDl2Text becomes a thin wrapper over it. This lets a caller that already holds the lines skip a second split. The parser's own string_view overload stays for existing callers.

Edge cases: a file of exactly the bound should still be read, and a larger one should be refused after that many bytes. When a result file is refused, ReadFromDl1 and ReadFromDl2 return kNoResult and the text view shows nothing. Tests should check both sides of the bound. They should also check that ReadFromDl2Text and ReadFromDl2Lines give the same code and values for the same file.